The sequencer test for a chip just past the loop's wrap checks the start offset only to within one sample. That tolerance hides whether the offset is truncated or rounded. I want the test to pin the exact sample the voice starts on at both tempos, and to say why those values are what they are, so that a change in how the offset is computed gets caught.

Right now ChipJustAfterTheWrapIsReachedAcrossIt uses EXPECT_NEAR with a slack of 1.0 against offsets of 150 and 44. At tempo 0.2, the buffer's span of 0.00256 is more than the chip's 0.0015 distance past the wrap, so the chip lands in the first buffer 0.0015 × L samples in, with L = 100000. At tempo 0.4 the span is only 0.00128, so the chip falls into the next buffer 0.00022 in. On paper those come to 150 and 44. In doubles, though, both deltas fall just short: 1.0005 − 0.999 gives 0.0014999999999999458, and 0.0005 − 0.00028000000000005798 gives 0.00021999999999994203. Truncating the product then gives 149 and 43.

The tolerance happens to accept both results, so the test can't tell truncation from rounding. I'll change it to EXPECT_EQ on the integer difference run.voices->start − before and set the expected offsets to 149 and 43. The comment will spell out the double arithmetic so nobody "fixes" those numbers back to 150 and 44. I'll keep the check that the output sample at that offset is kFirstSquare, because it confirms the voice actually starts on that sample. If the offset computation ever moves to rounding, this test should fail and force the expected values to be revisited on purpose, not be absorbed by slack.